The program does nothing with its command line except a tray switch and a seed in the second argument. There is no way for a script or a hot-key tool to tell the wallpaper changer to go to the next or previous picture, keep or never show the current one, disable, enable, refresh or exit. There is also no /? or /help, and a mistyped switch such as /nextt is silently taken as a request for the settings sheet. The parser should accept these command words with '/' or '-' in any case, let /next name one monitor by number or "pointer", and report a wrong argument by its text.

Today ParseCommandLine sets bTray from the first argument through IsTrayArgument. It takes a seed only when the second argument's second character is 'r', reading the number after it with LeadingInteger. Every other argument is ignored, so an unknown switch falls through to whatever the caller does with a plain start, which is probably the settings sheet. Nothing can say "change now" to the running program, and a typo gives no feedback.

I want one table of command words (next, previous, keep, never, disable, enable, refresh, exit), each mapped to a TrayCommand. I look the first argument up after stripping one leading '/' or '-' and lower-casing it. A table keeps the spellings in one place and lets each word behave the same way. I considered extending IsTrayArgument-style checks word by word, but that would scatter the case and prefix rules. "?" and "help" set bHelp and return at once, whatever follows them, so "/? whatever" still shows help. The seed test that now sits inline becomes a small helper, IsSeedArgument, because I need it in several positions.

Only Next takes a monitor. If the second argument is not in seed form, it must be "pointer" (any case), which gives kMonitorAtPointer, or a number of digits only from 1 to kMaxCommandMonitor. I parse the digits myself and cap the length at three characters, so there is no overflow and no lenient parsing. That means "2x", "", "0" and "-1" are all rejected; "-1" has no 'r' second, so it is not a seed. The seed may then follow the monitor. For every command, one seed argument is allowed after the command word or the monitor, and any further argument is a mistake: I set bMistake and put that argument's exact text in sMistake. That covers "/keep 2" and "/exit /r1 x". A command with no monitor gets kAllMonitors.

The harder edge is what counts as an unknown switch. Paths, "/3", the seed form "/r5", "/tray" and "/settings" must keep their meaning. So I only call a word a mistake when it starts with a letter, is neither "tray" nor "settings", and the argument is not in seed form. Because the table is searched first, "/refresh" is still a command even though it looks like a seed. A plain "x" has no prefix, so SwitchWord returns empty and it is left alone. bTray is still computed from the first argument as before.

Other code has to follow. The CommandLine type needs command, bHelp, bMistake and sMistake fields. The caller has to show help, report the mistake, and hand the command on, probably to a running instance or to ChangeCycle::OnCommand. The cycle appears to need a one-change-only mode that closes after a single change when started just to run a command, and failure must close too. That still needs a look where the host is wired up.

The tests should pin down several things. Every word should work in both prefixes and in mixed case with kAllMonitors and no other flag. The monitor forms 1, 64 and POINTER should be accepted. The seed should be read after "/next" and after "/next 2". Help should work with a trailing argument. Each mistake case should report the exact wrong text and carry no command. The things that must keep their old meaning, including an empty argument list and "-TRAY" still setting bTray, should not be flagged.